While a cell editor is open, Tab and Shift+Tab always move to the next or previous cell, even when the grid's options leave goTabs off. Without goTabs, Tab should leave the grid for the next control, the same as it does in the grid itself, so keyboard navigation stays consistent.

Right now TInplaceEdit::event treats every Key_Tab and Key_Backtab press, without Alt, as belonging to the grid. It forwards the key to keyPressEvent and returns true, so focus never moves on. That ignores goTabs. The fix is to take the key only when grid_->Options() includes goTabs. In every other case the event falls through to the normal handling. I'm not rewriting keyPressEvent itself, because the problem is that the event is taken early, and the default focus chain already does the right thing once it gets the key. The Alt exception stays inside the new condition.

Existing tests that depend on Tab moving cells from the editor, such as navigationNeverErasesCells, need goTabs added to their fixtures. A test should cover two cases. With goTabs | goEditing, Tab in the editor moves to column 2. With only goEditing, Tab keeps Col at 1, moves focus off both the grid and the editor, fires OnExit exactly once, and leaves the editor hidden with EditorMode false. The hide-on-exit part probably relies on the existing exit handling, which I still need to check.